The check command finds the game's API only from an --api folder or from common.j and Blizzard.j sitting in the working directory. It cannot be pointed at a particular game patch, and it cannot be told to skip the API. When it reports errors, it does not say which API the script was checked against. It also offers no way on when errors come only from a built-in table rejecting names or types.

The wanted outcome is that check honours the same patch and no-API choices as the script and map modes. A failing check should name the API it used. When a built-in table refused names or types, it should also advise the user how to proceed.

RunCheck calls FindJassApi only when the run is not strict or an api_dir is given. That function loads from api_dir or the working directory, or leaves a note. The script and map paths are moving to a shared ChooseApi, which takes the api_dir, patch and no_api together. FindJassApi goes away, so check has to move with them. CheckRunOptions is probably growing patch and no_api fields to carry the CLI values.

I call ChooseApi when the run is not strict, when an api_dir is given, or when a patch is given. A strict run with only a patch should still get that API. The recorded map version is nullptr because check has no map. I keep api as a reference to chosen.api, so the full-versus-grammar decision keeps its shape.

I cannot reuse CheckChosen, because check runs CheckJassProgram over several sources and adds pasted entries. So I repeat its tail here. When there are markers, I set checked_against from CheckedLine(). When the API is built in and the grammar-only check finds fewer problems than the full result, I attach BuiltinRefusalAdvice. The extra grammar pass runs only on failure.

Tests should pin these cases: a built-in API naming appears on failure; advice appears only when name or type errors exceed the grammar errors; and strict with a patch picks the API.